Exported tables (CSV and JSON) and the report's times are written as bare ticks with no zone. When the readings come from a meter that records its own clock and an offset from UTC, the times shown don't match the readings' wall clock, and they don't say which offset applies. Milliseconds are also added per cell, so one column can mix times with and without them. Tables should show each time as the readings' wall time, with the UTC offset when the readings carry one. Within a table, milliseconds should appear on every time or on none.

Right now every time cell in the table builders comes from `TableValue::at(tick)`, and `timeText` only gets the tick. For the CSV style it turns the tick into a `QDateTime` and picks the format string from that moment's `msec()`. That causes two problems. The tick is an instant on the timeline and never passes through the timeline's `wallOf`, so zoned readings come out at the wrong clock time. And the millisecond decision is made cell by cell, so a column of interval starts can mix `...:05` and `...:05.250`, which is awkward for anyone parsing the export.

I want the cell value to carry what the formatter needs, so `timeText` takes the whole `TableValue` and not just the stamp. The value already gains `zoned`, `offsetMs` and `ms` fields. I'll build those in one place, a small callable `Stamps` that holds a pointer to the timeline and a table-wide `ms` flag. Given an instant, it returns a stamp at `wallOf(instant)`. If the timeline is `zoned()`, it also sets `offsetMs` from `offsetAt(instant)`. The CSV path then hands the day number, the ms flag and an optional offset to `tdt::isoText`, so ISO formatting is shared with the reproducing command and the JSON writer. The screen style keeps going through `localetext::dateTimeText`, now with the wall time.

I considered a different approach: pass the timeline into `cellText` and let it convert at format time. But `cellText` works from a column and a value, it is called from the CSV/JSON cell writer, and it has no timeline. Resolving the stamp when the row is built keeps formatting a pure function of the value. `stampsOf(timeline)` sets `ms` once for the whole table. It is true when the nominal interval isn't a whole number of seconds, or when any reading's tick isn't on a second boundary. The scan stops as soon as it finds one. That gives "every time or none" per table. The cost is a linear pass over the ticks per table, which seems acceptable next to the analysis itself.

Each builder gets its own `Stamps`: `summaryData`, `intervalsData`, `eventsData`, `exclusionsData` and `tasksData`. They replace every `TableValue::at` for times, including an event's `lmaxTime` and the task bounds. The summary's `when` lambda wraps it and still returns `none()` when nothing is counted. `intervalValues(row)` may have other callers, probably something that streams intervals, so I keep that signature and have it forward with a default `Stamps{}`. That default has a null timeline, so its times take the unzoned path with `ms` false. It isn't the per-row choice `TableValue::at` made, so that caller's output may change. The overload that takes a `Stamps` is what `intervalsData` uses. `TableValue::at` itself now sets `ms` from its own tick, so code that still builds stamps directly behaves as before.

Edge cases. An empty timeline still respects the nominal check. Negative offsets need a sign in the ISO text, which is `isoText`'s job. The offset is taken at each instant, not once per table, so a table that spans a DST change shows both offsets. Exclusion and task bounds may fall outside the readings, and `wallOf`/`offsetAt` have to behave sensibly there; that needs a check in the timeline code. Date columns still go through `dateText` on the stamp, which is now a wall time, and that is what we want.

Tests should pin down several things. A zoned timeline should give CSV times with a `+HH:MM`-style suffix and wall-clock values. An unzoned one should give bare ISO times. A timeline with one sub-second tick should put milliseconds on every time in the table, including whole-second ones. An interval table should never mix the two forms. JSON should emit null for an empty time cell, and the summary over an empty selection covers that case.